The long-run heap test and the scripted frame driver assume that every plug-in library answers the multi-frame call. A plug-in that draws only through the single-frame front ends answers that call with FF_FAIL. Today such a plug-in fails the leak check on its first cycle and makes the frame driver throw, even though nothing is wrong with it. Both harnesses should still run these plug-ins: they should reach them through the front ends they do support and keep checking the heap and the frames, instead of reporting a failure that only reflects the harness's assumption.

At present runCycle builds a fresh PluginInstance for each cycle. It sweeps crossFade through 0, a mid value and 1, and calls processMulti(from, &to, output) every time, asserting FF_SUCCESS. At both ends it also checks with isEitherInput that the output equals one of the two inputs. A plug-in that lacks the multi-frame call returns FF_FAIL, so the assertion trips in the first warm-up round and the heap comparison never runs for that plug-in. The scripted driver has the same problem in another form. It rotates frame % 4 across processMulti, processFrameCopy and the in-place calls, so every fourth frame hits processMulti and throws "frame call failed".

The fix is to learn once per library whether the multi-frame call works. I do that with a small probe helper in the shared test utilities, drawsMultiFrame. It makes a 2×2 instance, sets parameter 0 to 0.5 and reports whether processMulti succeeds. In the long-run test I call it once before the warm-up round and pass the result into runCycle. That way every cycle, warm-up and measured alike, takes the same path, and the heap baseline stays comparable. Another option is to try processMulti inside each cycle and fall back when it fails. I rule that out because it would mix probing into the measured rounds and hide real multi-frame failures.

Without multi-frame support, runCycle calls processFrameCopy(from, output) instead. It then has only one input, so the end-frame check should compare against from twice. I bind a `second` reference that is `to` or `from` depending on the flag, which keeps isEitherInput unchanged. The probe creates and destroys its own instance before the baseline is taken, so it should not disturb heapInUse. It probably does mean the warm-up round allocates a little less for such plug-ins, but that does not affect the comparison.

In the frame driver, the member initialiser stores multiFrame_ from the same probe. When the flag is false, it maps frames onto frame % 2 + 1, which alternates between the copying and the in-place call. The returned picture must then follow the chosen call rather than frame % 4. The tests should show two things: a single-input plug-in runs every cycle cleanly with an unchanged heap, and a multi-frame plug-in still exercises processMulti.